The compactEntries() benchmarks measure only the synthetic bench library, at up to 20,000 documents. That says little about the read the application actually makes at start, and after any change it cannot apply in part, on a library shaped like a real user's. I want a measurement of that whole read over the realistic library at 1,000, 10,000 and 50,000 documents. It should report the time per read, the process's resident memory afterwards, and the cost of the first opening, including the one-time updates an older library takes.

Today CompactEntries runs through readEntries over the library(N) stores from BenchLibrary.h, at 1000, 10000 and 20000. Those rows are uniform and small, so the timing likely understates what a real library costs: long texts, many fields, corrections. The realistic library generator, which I take to live in RealisticLibrary.h with realisticLibrary(documents) returning its folder, is the better source. I also want 50,000 documents, because that is where a start-up read would hurt.

I won't open the realistic library in place. Opening a VelbroStore can apply the schema updates a library of an earlier version needs, and that would change the shared fixture for every later run. So I copy the store file under VelbroStore::kFileName into a freshFolder named after N and open the copy. The first opening goes inside timedMs and becomes the updateMs counter, so the one-time update cost gets reported instead of hidden in setup. A second VelbroStore on the copy is then the one timed in the loop, with DoNotOptimize on entries.data() so the read is not dropped. I copy only the main file, so I still need to confirm the generated library leaves nothing in a side journal. After the loop, rss_mb comes from residentMB(). That is the whole process's resident memory, so it includes the fixture and earlier benchmarks. I'll describe it as resident memory after the read, not as the read's own heap.

The header comment at the top needs a line for the new benchmark, and the include for RealisticLibrary.h has to be added. The unit is milliseconds with UseRealTime, like its neighbour. Since this is a benchmark and not a test, what matters is that the three sizes run to completion on a fresh copy each time. I also need to check that the helpers it relies on (freshFolder, timedMs, residentMB) are reachable from this file.